The tests for the numeric box-text validator carry more scaffolding than they need. A private case struct sits in an anonymous namespace, and two separate tests cover what is really one behaviour: the validator's accept or reject decision, and the conversion of the text it accepts. I want a single test that states both together. The case tables and every check should stay exactly as they are, and a failure should still name the offending text and range. Related test files are being trimmed the same way, so this one should read alike and stay small.

Today the file wraps everything in an anonymous namespace. That namespace exists only to hide a small `ValidationCase` struct holding a value, a min, a max and an expected message, where an empty message means the text is accepted. The first test loops over a table of those and opens a `SCOPED_TRACE` with the quoted value and range. It then checks that `ValidateNumber` returns true exactly when a message is expected, and that `Shown(boxes)` holds either no box or one "Error!" box with the exclamation style and that message. A second test, `NumberFromBoxText`, walks its own table of text and optional integer pairs. That table covers the halves-to-even rounding, the widened results such as 32768, and the texts that give no number.

The two tests describe one contract: what the validator lets through, and what the converter turns into a number. Keeping them apart costs a struct, a namespace and a second fixture-less test for no gain. I'll merge them into one test whose name says both things. The struct goes away in favour of a `std::tuple` of string, two `std::int16_t` and string, read with structured bindings. A short comment above the table keeps the meaning of the fields, since the field names that carried it are gone. With the struct gone, the anonymous namespace has nothing left to hide, so it goes too. `TEST` bodies don't need it.

Instead of `SCOPED_TRACE`, I'll stream context onto the assertions themselves. This matches how the number loop already reports with `<< '"' << text << '"'`. The return-value check gets the value, and the box check gets the quoted value plus "min..max". One subtlety is that `std::int16_t` streams as a number, not a character, so the range prints correctly. Another is that the two tables now live in one scope and both are called `cases`. The second becomes `numbers`, and its loop follows.

Things to watch: `std::tuple` should have its header reachable. It is probably pulled in already through the other includes, but I should check and add `<tuple>` if not. The same goes for `<optional>`. The case tables themselves must not change. That includes the empty text and lone "-" rows, where the range test treats them as 0 and -1, and the rows expecting "Level must be numeric." for texts like ".5" or "   ". The rounding rows such as "2.5" to 2 and "-3.5" to -4 stay as they are too.

The merged test should pin down exactly what the two did. It covers the boolean return against whether a message is expected, and the exact single box text with `OkOnly + Exclamation` or no box at all. It also covers each conversion result, including `std::nullopt` for the rejected and out-of-range texts like "2147483648". Since only structure changes, any failure afterwards points to a slip in the rewrite, not in the code under test.